When a surface is loaded from memory with a source pitch that is too short for one row of the source rectangle, the call fails with an invalid-call error, but nothing says why. Callers should get a log message that explains which pitch was too short and by how much, so the misuse is easy to diagnose.

In the colour-format test, LoadSurfaceFromMemory is called with an A8R8G8B8 source, a pitch of 4 and a 2-wide rectangle, so one source row needs 8 bytes. The call already returns kErrInvalidCall, and the test checks only that return code. A caller who hits this gets no hint that the pitch is the problem, because the same error also covers an empty rectangle and a bad filter value. I want the pitch check to log a message that gives both numbers, in the form "pitch 4 is shorter than the 8 bytes of a source row", before it returns the error.

I keep the return code unchanged and only add the message. The message needs to name the given pitch and the row size, since those two numbers are what someone needs to fix the call. The test should keep the existing return-code check and also assert that m_log contains that exact text. The wording has to match whatever the implementation produces, so the function's pitch validation still needs a look to make the format strings agree. The other invalid-call cases stay as they are.